The change-context excerpts blank out whole lines that contain a known marker, and every line of a private-key block. Any other credential in a line that stays is sent as is: a vendor token, a key word's value, a webhook, a connection string. Recent commit messages and the last commit message go out completely untouched. These excerpts should mask credentials the same way the assistant history previews already do. That includes a value written on the line after its name, as in a YAML block or an XML element.

Today `redact` walks `git::split_lines(text)`, lowercases each line and checks it for REDACTION_MARKERS and for a private-key block. It emits either REDACTED_LINE or the line unchanged, so everything else in a line passes through. `read_change_context` moves the snapshot in and never touches `recent_commits[].message` or `last_commit_message`. The assistant history already has a masker in the platform layer. I want the excerpts and the commit messages to match it, so that one rule set covers everything that leaves.

Masking each line on its own would miss a value that sits on the line below its name. Masking the whole text before the line pass would alter what the marker and key-block checks see. So I find the credential spans once over the original text and keep the line pass as it is. Sensitive lines still become REDACTED_LINE. For each kept line I work out its offset from `line.data() - text.data()`. I skip spans whose end is at or before the line start, clamp each overlapping span to the line, and write CREDENTIAL_REPLACEMENT in its place. A span that crosses a line feed is then masked on each line it touches, and the joining feeds survive. The cursor only moves forward, which relies on the spans being sorted and non-overlapping. I still need to check that the platform code guarantees this. Commit messages are plain text, so `mask_credentials` fits them directly. The header comments for `redact` and `read_change_context` should say all of this.

Tests should cover these cases:
- a token in the middle of a line, masked while the text around it is kept;
- a YAML or XML value on the line after its name, masked even when the name's line is redacted;
- a span across two lines;
- marker lines still becoming REDACTED_LINE;
- commit messages coming back masked.

A run over the sample secrets, like the one for session previews, would pin down the coverage.